A Stop pressed at the wrong moment can cut short the resets that leave the board idle: the reset after a failed or interrupted operation, and the closing reset when the window shuts. Those resets must always finish. A stop requested during them should wait for whatever runs next. Reporting a run as stopped should count only stops that were actually acted on.

Today the stop state is a pending request, plus an acknowledgement once something ends on it, and ThrowIfStopPending throws OperationStopped whenever a request is pending. Form_Unload works around this by calling AcknowledgeStop before its Reset. That only clears a request that already exists. A Stop pressed while the closing reset runs still makes that reset throw partway through. The reset after an interrupted operation has the same weakness. I want a scoped guard, StopHeld, that is non-copyable. While it lives, ThrowIfStopPending does not throw, and a request made meanwhile stays pending rather than being dropped. A guard fits better than acknowledging up front, because it covers requests that arrive during the reset. It has to work from a signal handler, so it must stay lock-free, and guards may probably nest.

I also want StopTaken, true only once a request was taken up. The JSON result can then say "stopped" only for a stop that was acted on, not for any request ever made. A later RequestStop changes nothing after one was taken up. Callers need to change too: Form_Unload uses the guard, and the interrupted-operation reset gets its own function that holds one. Tests should pin down that a stop requested under a guard does not throw, stays pending after the guard ends, and does not count as taken.